The report corpus test is too lenient in three ways. When a file gives two objects the same name, both are compared against one saved element, so an object the loader merges into another goes unnoticed. Loads that report anything fail outright, even the expected notice that a name was given twice. Variables are never compared across the save and reload, so a value that changes its type on the way through a file passes. The test should require one saved element for each input element, and accept only a duplicate-name notice for names the file really repeats. It should also require the variables of both loads to match in value and type.

Today `CompareWithInput` calls `Counterpart` separately for each child of the input. It returns the saved child with the same Name, or else the one at the same place among siblings with the same element name. Nothing stops two input children from resolving to the same saved child. If the file holds two objects named alike and the load folds the second into the first, both input elements match the single survivor. The comparison passes even though an object was lost. I want the matching to assign each saved element to at most one input element.

So I'll replace `Counterpart` with `Counterparts`, which matches all children of a parent at once and tracks which saved elements are taken. The first pass matches by Name, skipping saved elements already used. The second pass handles input children still unmatched and uses the existing place rule. The place count still includes every earlier sibling with the same element name, named or not. If the saved element at that place is already used, the child stays unmatched and is reported as "left out". I considered letting the second pass go on to the next free element of the same kind. That would hide a merge by quietly pairing with some other object, which is exactly what the test must catch. Since this runs once per parent and not per child, the loop in `CompareWithInput` just indexes the returned vectors for both the saved and the full save.

The loader keeps a second object of a taken name under a name of its own, so the NAME attribute of such an element no longer matches the file. I'll pass along the set of names the file gives more than once and skip the NAME check for those values. Every other attribute of that object is still compared. To find those names, `NamesGivenTwice` parses the file and counts Name attributes recursively. It upper-cases them because names compare without case, and it skips "inherited" elements, which probably restate an ancestor's object and are not a second one.

The error check also changes. Before, a file not marked ".skip." had to load with no errors at all. Now each error line is checked. A line that begins with the `prDupl` resource text plus a space, and whose name before the colon is one of the repeated names, counts as said. Any other line fails the test unless the file is ".skip.". For skip files, the unknown-class and conversion reports are still expected. At the end the set of names said must equal the set given twice. That is a set comparison, so it catches a name that goes unreported but not a duplicate notice emitted twice; I'll keep the header comment in line with what is actually checked.

Variables need their own check. `VariablesOf` lists each variable with its name, its `VType` number and its `VarToStr` text. The test compares that list between the first load and the reload of the first save. A date that comes back as a double, or an integer that comes back as text, then fails even when the saved bytes are stable. That matters alongside the writer's new handling of Variant property defaults, which I expect to rework in the writer itself.

For the tests, the corpus should probably include a file with a repeated name, so the merge detection and the duplicate notice are exercised. A file with variables of several types is also needed. The separate variables test that round-trips every kind of value through a stream and through the run's snapshot covers the model side in more detail.